The same ASCII lowercasing loop is copied by hand across the plugin: the main thread's preset extension setup, the log level parser, host identification, file discovery, and parameter text parsing. Each copy can drift on its own. Case folding should behave the same everywhere through one shared helper, with behaviour unchanged.

In MainThreadImpl::create I copy info.preset_extension into a local string, fold 'A'..'Z' to lower case in place, and pass the result as the single extension to FileTreeDiscoverer::spawn_extensions. The same loop shows up in the log module's `lower`, in known_host_from_identity, in the unit-suffix normalizer, and in the discovery code's own `equals_ignore_ascii_case`. I am putting one util/ascii header under framework with `ascii_lowercase` and `equals_ignoring_ascii_case`. Here the local and its loop go away, and I pass the lowercased preset extension directly in the initializer list.

Only ASCII capitals must change. Bytes at or above 0x80 in UTF-8 extensions must stay as they are, so std::tolower and locale-dependent folding are out. The discoverer compares names ignoring case, so lowercasing here is probably only for consistency. A test should check that a mixed-case preset extension is still discovered, and that non-ASCII bytes pass through the helper unchanged.